Two problems remain in BMEcat imports. First, a price update that gives an expiry date before the effective date reports the error, but the article loses its stored prices anyway, so the product ends up with no prices at all. The old prices should stay until a usable update arrives. Second, a feature template's or catalog structure's type attribute, such as free_entry, is lost when the next element follows the start tag with no whitespace between them. The type should arrive however the file is formatted, since compact generated files are common.

In `UpdateProduct` the article handler calls `DeleteProductPrices` and then `m_priceDetails->InsertPrice`. `InsertPrice` validates the validity dates first. If a day does not exist, or the end lies before the start, it writes an error line and returns E_FAIL without inserting anything. By then the delete has already run, so a bad update wipes the product's prices. The fix is to validate before deleting. I'll move the date checks out of `InsertPrice` into a const `CheckDates` that returns start and end. `InsertPrice` keeps calling it, so its contract of writing nothing on bad dates is unchanged. `UpdateProduct` will call `CheckDates` first and only delete and reinsert when it succeeds. Another option is to let `InsertPrice` report failure and restore the old rows afterwards, but that is roundabout. Checking first is simpler and means only one place decides what a usable date is. One side effect: the error line is written by the check. On the update path the dates are checked once in `UpdateProduct` and again inside `InsertPrice`, but only when the first check has passed, so the error line for bad dates is written once.

The feature problem sits in the document processor. `RouteFeatureSystem` reads the FEATURE_TEMPLATE attributes into `m_attributes` on the start tag. It then hands them to the handler only with a characters event through `CollectFeatureElement`. When `<FT_NAME>` follows immediately, the next start tag clears `m_attributes` before any characters arrive, so the type never reaches the handler. The existing article test only passes because it has a newline after the free_entry template's start tag. I'll forward the start tag itself, with empty text and its attributes, as soon as it is read. `RouteGroupSystem` has the same pattern for CATALOG_STRUCTURE and its type, so it gets the same treatment through `current()` and `CollectElement`. The handlers should probably treat an element with empty text and attributes as harmless, but I still need to check that nothing misreads the empty value.

This changes what the processor tests count. Every structure now collects two elements instead of one, and the first collected entry is the start tag with its type. Each feature template now contributes two entries, so the batch sizes in the feature-group test grow accordingly. Those expectations must be updated rather than treated as regressions.

For the article test on the suppliers' group feature values, I'll drop the newline after the free_entry template's start tag. The test then proves that the type arrives even when FT_NAME follows at once, and the comment should say so.

The new price test loads the small sample, links three articles, then runs a T_UPDATE_PRICES file with two updated articles. NW-10001's expiry date, 2026-02-28, comes before its effective date, 2026-03-01. NW-20001 has a valid start and no end. The test should pin down that the log contains the "Expiry date is early than the effective date" line for NW-10001 and that the catalog still commits. It should also check that NW-10001 keeps its stored 4.5 and 4.95 while NW-20001 is replaced with 3. That shows one bad article does not take down its neighbours and that a good update still replaces prices.